The designer's new windows, such as the property pages and the movie viewer, need the same error reporting the shell window already gives its event handlers. A failing handler should show a message box with the description and error number, under the designer's title, instead of escaping. These windows also need the drive-root lookup and a sorted list of the file names in a folder. Today all of that is private to the shell and the helper file, so each new window would have to copy it.

Right now frmShell::Handle runs a handler inside try/catch. A RunError becomes a message of its Description, " :" and its Number. A std::exception shows what(), and anything else shows "?". This goes through the shell's Say. StorageRoot sits in the helper file's anonymous namespace next to FilesOf. It returns the QStorageInfo root path, or the first character of the folder when the info isn't valid. The page-control event filters and frmViewMovie's queued player callbacks need the same catch-and-report behaviour. They have no frmShell to call it on.

I'll move the catching logic into a free HandleEvent next to DiskFreeBytes. It reports through MsgBox with mb::OkOnly and kDesignerTitle, so I include appEditor.h for the title. frmShell::Handle then just forwards to it, so the shell reports exactly as before. I also take StorageRoot out of the anonymous namespace without changing its body. I add FileNamesOf, which maps FilesOf to plain filename strings, so callers keep the upper-case sort order without touching fs::path. The header needs declarations for all three. I still need to check that the shell's Say used the same title and buttons, because otherwise its messages change slightly. The alternative is to have every window keep its own try/catch copy, as frmShell does today, but that duplication is what I want to avoid.

Tests should check three things. HandleEvent shows "desc :number" for a RunError, what() for a std::exception, and "?" for anything else, and it never rethrows. StorageRoot falls back to the first character for an invalid path. FileNamesOf returns bare names in the same order as FilesOf.